The map editor only works one cell at a time. There is no way to mark a block of cells, copy it, or put it somewhere else, so repeated structures have to be painted by hand, tile by tile. The keyboard cannot drive the map either. I want rectangular region selection with a visible outline, plus copy, paste, fill and clear for that region. Copied tiles should go to the system clipboard as plain text that another program can read and write back. The map should also respond to its own keys while text boxes keep theirs. All of this needs tests that pin the behaviour down.

Today a left press on a map cell always paints, opening a "Paint" stroke, and a right press picks the cell's tile. If a text box has the focus, the press hands it to Panel1 so typing stops reaching the box. No modifier reaches ImageMouseDown, and the form has no notion of a selected region. So there is nothing to copy, and keys pressed over the map have no defined meaning. The other parts of the feature come first: a selection rectangle on the form, Shift and Ctrl handling in the mouse path, a focusable map proxy, and clipboard commands. This test file then has to pin the user-visible contract, so the grid tests get a RegionTest sibling built on the same MapTest fixture.

The first thing to fix is the clipboard format, because other programs will see it. I am making it one line per row, with each cell's code in uppercase hex, separated by single spaces. The gridOf helper builds that text straight from the level's map bytes, using a stride of 14 per row. That ties the expected text to the ROM rather than to anything the form reports. A Shift press on cell 36 dragged to cell 20 should give CellRect{5, 1, 3, 2}. That is zero-based columns and rows, normalised whichever way the drag runs, and I want the test to read it literally.

Pasting goes in at the selected cell. Painting cell 100 with no tile picked selects that cell and drops the region, so the paste lands as {1, 7, 3, 2}. The ROM must not change until Ctrl+S. After the save, exactly six bytes should differ: three at base+99 and three at base+113. I will build the expected image by splicing those bytes into the old ROM, which catches any stray write elsewhere. Text typed in another program should be accepted more loosely: tabs, CRLF endings, lowercase, leading zeros and ragged rows. So "1a\t0b\r\nff\r\n" stores 1A, B and, on the next row, FF. Empty text, a trailing comma, words and a value above a byte should each raise "The clipboard holds no tiles." and leave the map alone. Loading another level has to clear the selection.

Keyboard ownership is the subtle part. A press on the map should now give focus to the map itself, not just pull it away from a text box. Then arrows move SelectedCell and the red frame, Space paints the picked tile without toggling CheckBox1, Shift+arrows grow the region, and F fills it as one step labelled "&Undo Fill". Ctrl+A selects the whole map and Esc clears it. Tab still moves on, to Button10. I considered window-wide shortcuts, but they would steal Ctrl+A, Ctrl+C, Delete and letters from Edit2. So the test also checks that a focused text box keeps all four, and that the map state and the selection survive them.

The outline needs a rendering test. It must not hide tiles or the red frame in the gaps, so I draw it on the outer two pixels of the selected cells. The test grabs the form, samples points on that ring, and checks that the outline colour differs from both frame colours and that the pixel just outside stays frame red. It also checks that each cell's inner 28 by 28 pixels match the tile image exactly.

The random model run needs the same coverage, so it gains selection, region command, flood fill, map key and foreign clipboard actions, plus a comparison of its own selection against the form's. It should also clear the clipboard at start-up so runs do not depend on leftover text.